The Win32 and POSIX registry backends each keep their own private copy of the wrapper that turns an escaping exception into a registry error code. The two copies should be one shared definition, so that the mapping of exceptions to error codes cannot drift between the two platforms.

In this Win32 registry file, Guarded is a template in the anonymous namespace. It runs the body and maps std::bad_alloc to kErrorNotEnoughMemory and any other exception to kErrorRegistryIo. The POSIX backend has an identical copy, and only that copy carries the comment explaining why nothing may escape: callers expect Windows error codes. The text-conversion code is being split in the same way, with the shared wrapper holding the try/catch and the platform code reduced to the core conversion. So I move Guarded into a shared detail header and pull it in with a using-declaration after the anonymous namespace. That way the existing call sites stay unchanged.

The shared header must include the WinError codes and <new>. The behaviour of the two catch clauses must stay exactly as it is. A test should check, for each backend, that a body throwing bad_alloc yields kErrorNotEnoughMemory, that any other exception yields kErrorRegistryIo, and that a normal return code passes through unchanged.